On long recordings, especially hour-long ones with heavy jitter and a fifth of the pictures lost in runs, the picture clock misjudges the rate. A camera that runs exactly on a known rate such as 25 or 29.97 fps can be reported as slightly off it, because noise is taken for drift. Lost pictures inflate the step levels, which can split runs where the rate never changed or group stretches into the wrong kind. Measuring long recordings is also slow. These files should get the right rate, and in reasonable time.

Today, for every candidate known rate, InPhase sums a unit vector for each picture in the sampled windows by calling UnitAt, which takes a sine and cosine at the picture's time over the interval. OffKnownRate does the same for every picture of every run. On an hour of 25 fps that is tens of thousands of trig calls per run and per candidate. OffKnownRate then estimates the drift by merging windows kMergeWindows at a time. It accepts any drift within kMostOffKnown of the interval, and it never checks whether that drift explains the data better than chance. With 16 ms jitter and 20% loss over an hour, the fitted drift of a camera that is exactly on rate is pure noise, but it still moves the reported interval.

To make this cheaper, I step from picture to picture by multiplying by the turn of each step, and I take that turn from a table built once per interval. Steps are integers, so a table indexed by step works. Steps beyond the table, and negative steps (which become huge once cast to size_t), fall back to UnitAt. I cap the table size. In InPhase the cap is the longest step across the sampled windows, at most kLongestTabledStep. In OffKnownRate it is run.Size()/kDriftPictures, so a short run never pays for a large table. Rounding builds up as the products accumulate, but over millions of pictures it stays around a billionth of a turn, which is negligible next to jitter. Each window in InPhase starts from UnitAt at its offset, so any error is confined to one window.

For the false drift, I rotate each first-level window sum by the drift at its centre, then compare the squared length of the per-run total with and without that rotation. Pictures at random phases add about n to a squared length, so I accept the drift only when the gain exceeds kDriftStandsOut times the picture count. Otherwise I return the known interval unchanged. The test needs the first-level windows after merging has finished. Merging currently moves over byRun, so I keep byRun as it is and merge into a separate vector that I reach through a pointer.

For the levels, a plain mean step counts every lost picture as a long step. A block of 16 steps with a run of losses can jump past kRateChange, and a run's mean depends on its loss rate. I replace that mean with ShortSteps. It drops the longest quarter of the steps with nth_element, keeps pairs and bursts averaged, and clamps steps to at least 1. For long runs it samples evenly down to kLevelSteps into a fixed array. I use it for block levels in SplitAtRateChanges, for each run's level when grouping kinds, and for placing short runs. The comments about levels need to change with it.

There are edge cases. ShortSteps needs at least two pictures. With one, stride and count are both zero and the mean divides by zero. The callers already check for more than kBlockSteps pictures or at least 2 before calling it, and the sampled count can never exceed kLevelSteps. A run with no windows adds nothing to the gain. A zero picture count makes the test fail, which falls back to the known rate.

The tests should include hour-long recordings that are exactly on 25 and on 29.97 fps, with heavy jitter and loss, and they must report the known rate. Cameras 0.4–0.5% off must still be measured off, including at 12.5 and 5 fps with proportionally larger jitter. The existing cases with pairs, bursts and swaps must keep passing.